The drawing tests are not formatted like the rest of the test suite. Some calls to DrawQuadOutline run past the line length the other sources keep to. The trailing comments in the table of missing lines are padded by hand to line up. Other test files drift in the same ways, so a formatter run or a small edit brings in unrelated whitespace churn that hides the real change in review. I want these test files to follow one consistent layout, with no change to what any test checks or how it behaves.

Two layout problems in this test file are out of step with the project's formatting. First, in DrawLine.MissesDrawNothingAndAreNoFailure the comments after each Case in the misses array are padded with several spaces so they line up, which differs from the single space used before trailing comments elsewhere. Second, in DrawQuadOutline.DrawsTheFourEdgesInOrder the ASSERT_TRUE and EXPECT_FALSE calls on image, order, deep and part are each written on one very long line. Each passes four Point2 corners and kRed. No single rule has been applied to all of these files.

I want to reformat to the shared formatter's output, not tidy by hand, so the result matches what the tool produces and stays stable on later runs. For the misses table, the trailing comments take one space before the comment marker and are no longer aligned. For the long calls, the formatter first tries breaking right after the macro's opening parenthesis, so the whole DrawQuadOutline call sits on one indented continuation line. That works for image, order and deep. The part call uses corners like Point2(-20, -20), which makes it too long even after that break, so it has to keep DrawQuadOutline on the first line and wrap the last Point2 and kRed aligned under the first argument. I'll accept the tool's choices rather than fight them, even where the columns of comments looked neater before.

The same pass touches sibling test files. The protected label in FileStreamTest gets the indentation the formatter prefers. Calls that were split but now fit on one line, such as the ReadFile comparison and a Blit24 check, are joined. The size-case table in BitmapRecord.RefusedSizesLeaveTheRecordEmpty moves to one initializer per line. The long DrawText calls wrap the same way as here. Other test files probably need the same treatment and still need a look so the whole suite ends up consistent.

All of this is whitespace only. No coordinate, expected pixel, colour, bit depth or assertion kind may change. Comment text must stay word for word, including the explanation of the NaN ordering case. The tests should compile and pass exactly as before, and that is the check I need. A second formatter run over the files should leave them unchanged.